A combo box with the simple style (csSimple) comes out the wrong size. Its window is made taller than the control's bounds, and a blank unpainted band can appear under the last whole row of its list. A simple combo box's window should match its bounds exactly, with the list filling that space.

ListHeight always returns FDropDownCount * 16 + 4, and CreateParams sets the window height to Height() + ListHeight(). That extra height exists because, for drop-down styles, the native COMBOBOX window's height includes the dropped-down list. A csSimple box has no drop-down: its list is always shown inside its bounds. Adding the list height therefore makes it overflow. The simplest fix is for ListHeight to return 0 when FStyle is csSimple. CreateParams can keep its formula unchanged, and anything else that calls ListHeight sees the same rule. I still need to check who else calls it.

A second problem stays once the height is right. By default the native list snaps to a whole number of rows, which can leave a strip at the bottom that nothing paints. So for csSimple I add CBS_NOINTEGRALHEIGHT, and the list then fills its bounds. Drop-down styles keep their current height and style bits. A test should check that a csSimple box's created window height equals Height(), and that csDropDown still adds FDropDownCount * 16 + 4.